The delta decoder's tests reach into the encoder. One test builds a random source and target, encodes them, and then checks that cutting any block short never reproduces the target. A change in the encoder can therefore break or weaken the decoder's tests. The truncation guarantee should be checked against the hand-made steps the decoder tests already describe byte by byte, so that the decoder suite stands on its own. The in-memory I/O helper those tests use should also be simpler to set up.

The decoder test file includes the encoder header for one purpose. EveryTruncatedBlockIsRejected builds a 2000-byte random source and a target from it with a moved range, flipped bytes and an inserted run. It encodes them with EncodeDelta and checks VerifyDelta. It then cuts each block to every shorter length and requires kPatchDamaged, kChecksumMismatch, or kOk with an output different from the target. The property is right, but its input comes from another component. If the encoder changes how it chooses commands, the blocks this test exercises change too. It also tests the decoder through the encoder's choices rather than through steps whose bytes the format prescribes.

HandMadeStepsGiveTheirResult already holds a table of steps with their blocks in stream order, their source, their expected result and their output. For every successful step with a non-empty output it already runs a second decode with writes refused and expects kDiskFull. The truncation check fits in that same loop. For each of the kDeltaBlockCount blocks, at each length below the block's size, I copy the blocks, shorten one, decode again, and expect the step not to pass as the whole one. The encoder include and the separate test can then go. I will update the comment above the test to say that a step with any block cut short never passes for the whole step.

The guard changes shape. I will turn it into an early `continue` when the result is not kOk or the output is empty, so the disk-full check and the new loops sit at the same level. Steps that fail or write nothing are skipped. For those, a cut block proves little against the expected output.

The new assertion is looser than the old one. It accepts any non-kOk result, or kOk with an output that differs from the expected bytes. The old test listed two specific error codes. Those codes were picked for one encoded stream. The hand-made steps are small and varied, so a cut there may well end in some other failure. What matters is that a short block is never mistaken for the complete step. The check uses EXPECT_TRUE with the case name, block index and cut length in the message, so one bad cut does not stop the rest of the table.

MemoryStepIo becomes a plain struct with fields blocks, input as a pointer instead of a reference, failWrites, output, and the per-block read positions blockAt, of which Decode sets the first three one by one. That lets Decode create it with no arguments and fill it in. The methods change only by reading `*input` and the renamed fields. failWrites no longer has a default initializer, but Decode always assigns it before ReconstructStep runs, so nothing reads it uninitialised. blockAt stays zero-initialised. The truncation loop calls Decode without the last argument, relying on the existing default that leaves writes allowed. I should confirm that default while editing.

The test must pin down three things for each step with a non-empty successful output. Every prefix of every block, including the empty one, gives either a failure or an output that is not the expected one. Refused writes still give kDiskFull. The untouched decode still matches the table. Other test files in this round drop helpers and tables elsewhere, but they do not touch this file's behaviour.